The "Send SMS" dialog builds its delivery report separately, copying the heading and format of the reminder report. That leaves two formats that can drift apart. Both send flows should produce the report through one shared builder. It should format lines of any origin the same way.

Today BuildDeliveryReport takes SMSMessage records plus the code page and writes the heading followed by one line per record. The send flow cannot use it, because it only has u16string lines, and some of them come from tokens that never became records, such as unreadable contacts. So send_flow keeps its own kReportHeading and DeliveryReportText, and its comment even admits it is copying BuildDeliveryReport's format. I will split the builder into two steps. ReportLines turns records into lines, giving an empty line for a record with no report. BuildDeliveryReport then takes plain lines. The code page parameter goes away, since ReportLine already produces UTF-16. I chose this over having the send flow fake up records for its failure lines.

Callers need updating. ReminderRun becomes BuildDeliveryReport(ReportLines(listed)), and the existing tests change to match. In this test I will keep the record cases as they are: an accepted record, a rejected record, an unanswered record that gives an empty line, and an empty list that gives just the heading. I will add a case with raw lines that no record produced, including an empty string, to pin down that every line gets "\n".